The Process window gives no way to see what a run will do before it writes anything. Users want to check the folder tree it will create, including renames caused by name clashes, without copying any files. This preview should be unavailable while a run is in progress.

In runProcessing, every path out of a run resets the buttons by hand. When startJournal fails, it re-enables Process and Close Window and disables Cancel. On cancel, it clears running_ and may end the dialog. endRun disables Process, re-enables Close Window and disables Cancel. A new Preview button, which onCommand switches off as soon as Process starts, has to be switched back on in each of those three places. Otherwise it stays greyed out after a failed journal start, a cancel, or a normal finish. I keep the enabling next to the existing button resets rather than moving it into one helper. That keeps the change small and follows the pattern already there.

The test should open the preview and read the tree: the album folder as a new folder, one copied picture, and a second entry "IMG_0001 (2).jpg" renamed because its name is taken. It should also confirm that the album folder does not exist afterwards.